A project name containing a character CP932 cannot represent (for example "café ♡") currently blocks rendering. The render reports that the project name cannot go into the batch file and stops. No tool ever reads that name: it appears only on the batch's comment line. Rendering the whole song or a selection should work with such a name, writing it as CP932 shows it.

Saving the project as a render batch must still refuse, with a clear message pointing to the .vos format. A batch project reads its name back from that line, so saving it would silently corrupt the name.

Today `RenderSong` and `SaveProjectBatch` both go through `BatchHoldsEveryValue`, which asks `RenderBatch::Refusal` for the first value the batch cannot hold. That check runs every value through `Safe`, including the project name on the `@rem project=` header line. `Safe` throws when a value has a character `Codepage::FitsAnsi` rejects. So a name like "café ♡" refuses the render with "プロジェクト名「…」にはバッチファイルに書けない文字があります。". The same check guards the real tool arguments (paths, flags, lyric samples), and there it is right: a "?" would reach the tool.

The name is different. For a render it is only a comment, and writing it as CP932 shows it is harmless. For a saved batch project it matters, because that file is the project and reads its name back from the comment. I'll give `Safe` a `mustFit` flag, on by default so every other value keeps its check. The header passes it only when the caller says the name must be kept, via a `Name` argument whose `Kept` value is used by `SaveProjectBatch`. The CR/LF/NUL/quote check stays unconditional, since those break the line no matter who reads it.

Passing that flag through separate refusal and write calls would duplicate the whole computation. So I'd rather make the batch once into a `MadeBatch` that carries its refusal text. Callers then check `made.refusal` through a small `Holds` helper and later write exactly that batch with `WriteMadeBatch`. This also removes the double computation `Refusal` caused.

The catch is the note records. Computing the notes clears options the render uses up, such as an `expression=` entry. With one computation, the batch must keep the computed records for its write while the song gets its own records back. Otherwise a render refused, or declined at the lock or the tool consent question, would leave the song altered. The records should change only when the made batch is actually written.

Tests should pin down several things. The "project name" case leaves the list of values that refuse a render. A new test with "café ♡" checks that the render finishes and produces output, and that temp.bat starts with "@rem project=caf? ?\r\n". A selection render must succeed with no messages. `SaveProjectBatch` must fail with the exact message ending "VOKOスクリプト形式(*.vos)でなら保存できます。", write neither take.bat nor take_helper.bat, and keep the song's name. A second test should cover declining at the tool question, with Tool2Path cleared and the answer No. It checks that `song.Datas` is unchanged, and that answering Yes renders and clears the expression option from the record.